Characters the classifier reads without any doubt, in fields that no check digit covers, are always kept, even when they are plainly wrong. A name's 'T' read as an 'I' stands in the output, although its glyph looks much more like the zone's other 'T's than like the zone's own 'I's. The same happens in a visa's optional data. Nothing downstream can catch these misreads, so they pass as clean text. Such a character should be refused ('*') when the zone's own glyphs contradict it, so callers know not to trust it.

At present `RefuseDoubtfulCharacters` refuses characters that carry rivals, characters beside rejects, and '0'/'O' pairs whose box heights disagree. A character with no rival, whose `doubt.read` matches the text, is never looked at again. Where a check digit covers it, that is acceptable, because a misread breaks the check. In names and in a visa's optional data there is no such safety net. A confident misread, such as a 'T' taken as an 'I', then goes out as good text. The zone itself holds the evidence against it: other glyphs on the same document, read without doubt, show what a 'T' and an 'I' look like in this print.

So I want a pass that runs after the doubt-based refusals and before the '0'/'O' height rule, and adds its count to `refused`. First it marks as sure every position whose text is not '*', has no rivals, agrees with `doubt.read` and is not unknown. Then, for each sure position that no check covers, that is not already refused and that is not given, it asks which characters' glyphs contradict the reading. The comparison itself belongs in its own header rather than inside this long function. The test is this: the glyph lies, in squared distance, at most half as far from the zone's glyphs of another character as from the zone's other glyphs of its own reading. One of those nearer glyphs must also hold it near, closer than twice that glyph's own distance to its prototype. For that last part I want a box-to-box helper next to `mrzRejectGlyphDistance`, reading either box's glyph as any character.

A contradicting character counts only if the format allows it at the position, through `allowedAt`. Otherwise a name's 'I' that happens to sit near the birth date's '1' would be refused for a character no name can take. I prefer this to refusing on any nearer glyph. It is also better than comparing against prototypes, which the classifier has already done and which did not doubt. Requiring a plain margin and a near neighbour keeps ordinary variation in the print from refusing correct characters.

There are several edge cases. A zone with no other glyph of the character's reading has no baseline, so the character stands. Where the margin is small, or the contradicting glyph is itself close to its prototype, the character stands too. Checked fields are skipped entirely, because the check already judges them. In a visa's optional data, which takes digits and letters, a '0' against an 'O' should be left to the height rule that already tells them apart. The agreement code probably has to skip that pair, and I need to make sure it does. Given characters must never be refused.

The header comment listing the refusal rules should gain a paragraph on this rule, and the new box helper needs its declaration documented alongside the others.

The test should pin each of these cases down with seen glyphs that differ only in their first feature. All glyphs use one installed prototype's weights, so distances follow directly from that feature. The cases are: a passport name's 'I' at row 0, position 7, beside the issuing state's 'T' at position 3, refused when the 'T' lies close and the other 'I' at 23 far. It stands when the 'I' is nearer its own kind, when the 'T' is not plainly nearer, when the 'T' glyph's own prototype distance is too small to hold it, when there is no other 'I', and when the nearer glyph is the birth date's '1'. It also covers a document number's '8' under its check, and the visa's optional 'O' standing and 'T' refused.